When I import a sheet through the "Tabelle einlesen" dialog, every row counts at the moment of the import, even when the sheet has a column saying when each entry was recorded. I want to pick a date column in the dialog so rows count at their own date. Then older lists keep their real timeline.

Today the dialog header declares combos for the code, count and country columns plus the header checkbox. SheetImportChoice has codeColumn, countColumn and countryColumn, so rows can only ever count at the time of the import. Reading dates has to start in the choice: I add a dateColumn that defaults to -1 for "none", the way countColumn and countryColumn work. Then sheetEntry turns the cell into an optional time. If a row's cell is empty or unreadable, it gets a withoutDate flag and counts at the import's time. A cell the date parser rejects, such as a future date or one before 1900, is treated the same way. I pass `today` in as a parameter defaulting to the current date so tests can pin it.

In the dialog I add a public DateColumnCombo next to the others. It needs an object name so tests can reach it, and a tooltip that explains the accepted formats. It starts with a "(keine)" entry, so the index minus one is the column. It has to join the loops that follow the controls and that enable or disable them on a problem sheet. Tests should choose a date column through the dialog, opened by the button or through MergeAction, and check that the dates reach the counted rows.